Several window titles, menu captions and labels carry stray padding. "Reactions Paste Special " and "THERMO Paste Special " end in a trailing space, some captions have runs of spaces, and the rate formula reads "exp(-E/ RT)". These should read cleanly, and the tests that pin the exact text should expect the tidy versions.

Today RDB_TextInput sets its title to "Reactions Paste Special " with a trailing space, and TDB_TextImport does the same for "THERMO Paste Special ". Other windows carry similar padding: the Solver File and Solver Output captions use multiple spaces before the file name, and the Result Pages title is wrapped in spaces. RES_ShowFile lines its Edit menu shortcuts up with spaces. These look like old alignment habits. They show up as odd gaps and make exact-string tests brittle. I want to trim the literals at their source instead of trimming at display time, so that what the code sets is what users see.

Because the tests compare titles exactly, each one that pins a padded string has to change with it. That includes the paste-window test here, which checks the modal dialog's title. Label2's formula also loses the space before "RT", and its test assertion needs to follow. Menu entries should use a tab for the shortcut rather than spaces.